Titles, messages, notes and paths that come from a project or package are printed to the terminal byte for byte. Escape sequences or bidirectional override characters in that text can retitle the terminal, write the clipboard, clear the screen or reorder what the reader sees. Terminal output should show such characters as visible escapes and leave ordinary text, including non-ASCII, unchanged. JSON output and files keep their bytes.

The text helpers here already have `Quote`, but it wraps its result in quotes, escapes backslashes and double quotes, and writes invalid bytes as \xNN. I want a filter that leaves ordinary text byte for byte, so a title with a backslash or quotes prints as it did before. It should touch only C0 controls other than tab and line feed, DEL, the C1 range U+0080–U+009F, and the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Single bytes become "\xNN" and code points become "\uNNNN", both in lower-case hex through `AppendHex`. For speed I copy runs of plain ASCII whole and decode only when I reach a byte at or above 0x80.

Invalid UTF-8 needs care. A lone 0x9B byte must not get through, because some terminals read it as CSI. So when `DecodeRune` returns `kRuneError` with size 1, I emit U+FFFD. A genuine U+FFFD in the input decodes with a larger size and stays as it is. The tests should cover OSC title and clipboard sequences, CSI clear, NUL/CR/DEL, C1 controls written as characters, each bidi character, a lone C1 byte, a truncated sequence and an overlong slash (two replacements each), and printable non-ASCII such as U+200F and emoji left unchanged. The new function also needs a declaration in the header, and the callers that print titles, messages and paths still need to be found and wrapped.